The serial port reports its link state through a query whose name differs from the `isLinked()` that every monitor link-state adapter uses. The two names mean the same thing, so callers keep translating between them. One name for the port's link state is wanted everywhere, including the long-running soak harness.

The soak harness asks the port about its link in two places. The wind-down wait polls `m_haltron->port().linkUp()` together with a queue fill below 5, with a 60000 ms limit. `sample()` also records that flag in each `Sample` row, which prints as "up" or "DOWN". The port's query is being renamed to `isLinked()` so it matches `monitor::LinkState`. The adapters that wrap the port (`PortLink`, `PortLinkState`, `MonitorLinks`) then just forward a call of the same name. The queue's `isLinkUp` hook and the fixtures need the same switch, and once the old name is gone this file stops compiling until it follows.

I am only swapping the call and expect no change in behaviour. The `Sample` field stays `linkUp`, and the printed text and the wait conditions stay the same. Keeping a forwarding `linkUp()` alias would avoid touching callers, but it keeps the two names alive, so I update every caller instead. Whether the new query returns exactly what the old one did still needs a check in the port itself. The check after this is a clean build plus a soak run where the link column still shows "up" once the line has recovered.